The listening server for direct connections finds its port by probing a fixed range: it opens a throwaway socket, binds it, closes it, and only then binds the real server. Another process can take the port in between. The address it advertises comes from resolving the host name, and that may not be the interface actually in use. The server should bind a given IPv4 address, let the system pick the port when asked, and report the port it got. A connection should expose its own local IPv4 address. The two database error texts no longer belong in this module.

Today `StartServer` takes a port and binds it on all interfaces, returning only true or false. The port comes from `FindBindPort`, which walks `PortRange()` (3000 to 50000 by default). For each port it creates a raw POSIX socket, binds it, closes it, and returns the first port that worked. `GetLocalIP` calls `gethostname`, resolves the name with `getaddrinfo`, and keeps the last IPv4 address. It returns all ones on failure. Both are racy or wrong in practice. The probe socket is closed before the acceptor binds, so the port can be lost in between. The last address a host name resolves to is often loopback or an interface that has nothing to do with the route to the server.

The cleaner source for both values is the sockets themselves. An acceptor bound to port 0 gets a free port from the system in one step, and its `local_endpoint` tells me which port. I could keep the range search and merely bind the acceptor directly in a loop. That still means guessing at ports, and nothing in the protocol needs a particular range. So `StartServer` takes an address (host order) and a port, binds `address_v4(address)`, and returns the bound port. It returns 0 on failure, which cannot be confused with a real port. The caller can pass the address its server connection actually uses. For that, `TEventSocket` records `FLocalAddress` from its socket's local endpoint, set in `Adopt` after `no_delay`. I still need to check that the ordinary connect path records it too, since the header promises it is valid from `OnConnect` on. With the raw socket code gone, the `netdb.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go as well.

There are a few edge cases. If the local endpoint is not IPv4, or the query itself fails, the address stays 0 rather than carrying a bogus value. In `StartServer` I take `local_endpoint` only when open, bind and listen all succeeded. If that query fails, the acceptor is closed and the error is reported. `failed` was computed right after bind, so a failing endpoint query reports `TextListen`, and a bind failure still reports `TextBind`. `FListening` is set and the accept loop is posted only on success, as before.

The texts "Could not open database files" and "Dat version not supported" are the last two entries of `EnglishTexts`. Removing them shrinks the array from 25 to 23 without renumbering anything earlier. Their numbers then fall outside the range and give an empty text. I should search for any remaining use of those two numbers, and the header comment about the range must say 1 to 23.

Other code has to follow. The header drops `TPortRange`, `PortRange`, `FindBindPort` and `GetLocalIP`, declares the new `StartServer` signature, and adds `LocalAddress`. The client that opens the server at login probably calls `FindBindPort` and `GetLocalIP` today. It needs to take the address from its server connection and the port from `StartServer` instead. Any settings or UI that expose the port range need a look too.

Tests should pin down a few things:
- `StartServer` on 127.0.0.1 with port 0 returns a nonzero port that accepts a connection.
- Binding a port that is already held returns 0 and fires `OnError` with the bind text.
- After connecting to a peer on 127.0.0.1, `LocalAddress()` is 0x7F000001.
- `ErrorText(24)` and `ErrorText(25)` are empty while 23 still reads "Could not listen incoming connections".